When an upload is asked for while another one is still in its dialogs, for example from a page timer, from another control on the page, or from the page's own SendFilesComplete handler, the request is silently dropped. No upload happens and no SendFilesComplete fires, so the page waits for ever. Such requests should run once the current upload has ended, each firing its own completion.

Related problems need fixing at the same time. A failed packing leaves its archive behind. A successful upload can take files out of the queue that were dropped, or queued after an EmptyList, while its dialogs were open.

Today SendFiles returns at once when s_inSendFiles is set. That is right in one sense, because starting a second upload inside the first one's dialogs could pack the very queue being sent. But nothing remembers the request, and the page never gets a SendFilesComplete for it. The flag is also cleared only by the Clear guard when the function's scope ends. That happens after FireEvent, so a page whose completion handler starts the next upload is refused as well, and anything in that handler that checks IsSending still sees an upload running.

I will split the work in two. SendFiles keeps the entry checks, and the upload itself moves into a private SendQueue. When an upload is already running, the caller is appended to a module-wide list of waiting controls, oldest first. It is added only if it is not already there, and it takes an AddRef so the control outlives the wait. After the outer SendQueue returns, a loop takes controls off the front while no upload runs, calls SendFiles on each and releases it. I considered posting the deferred upload to a later message or timer. The header comment I am writing promises something stronger: the waiting upload runs before the running SendFiles returns. That keeps the order of completions predictable for the page and for tests. The list is module-wide rather than per control because the flag, and IsSending, already cover every control of the module.

Inside SendQueue I clear s_inSendFiles right before FireEvent. The handler can then start the next upload directly, or open the file list, instead of being queued behind an upload that is already finished. The Clear guard stays, so the early error returns still reset the flag.

The queue bookkeeping after a successful send also needs fixing. It currently erases the first `documents` entries by position. That assumes nothing touched m_fileQueue during the dialogs, and the page's timers and the user's drops do run there. Drops appear to go into the queue in reverse order, so new paths probably land at the front, and the positional erase would throw away fresh drops while keeping sent files. I will remove the sent paths by value from the `packed` copy instead. I also add an m_emptyListCount that EmptyList has to bump, which is a change in that method's own code. I snapshot it before packing. If EmptyList ran in between, nothing sent is left in the queue, and any matching path is a new drop that must stay. The two-argument RemoveQueued call needs a look to make sure its third parameter has a default that does what I want.

Smaller fixes belong with this. The packing-failure path must delete the reserved archive just as the normal path does. The upload folder's name should come from kUploadFolderPrefix, which presumably lets any cleanup code match the same prefix; I still need to check where else that prefix should be used.

The tests need the event sink to run a page handler and a way to make a second control on the same account. They should pin down several cases. A SendFiles from the completion handler runs and fires a second completion. Another control's SendFiles during the dialogs runs after the first upload, with its own event. Repeated requests from one control run once. A packing failure leaves no archive. Drops made during an upload, or made after an EmptyList during it, are still queued afterwards.